Screen readers announce the table lists and the Insert/Function lists in our dialogs without a name, even though a visible label sits right next to each. Only the label's mnemonic moves the focus today. Each labelled list should be announced by its label's text, minus the mnemonic mark, and the name should follow the label when the label's text changes.

Today the dialogs call QLabel::setBuddy directly. That makes the label's mnemonic move focus to the control. Item views such as QListWidget don't take their accessible name from a buddy label, though, so a screen reader reaches "Accessable Tables" or the calculation builder's Insert and Function lists with no name. I'll add a helper next to set_control_id in this header. It sets the buddy and also sets the control's accessible name from the label's text. A plain strip of '&' would be wrong, because "&&" stands for a literal ampersand. So I'll swap "&&" out first, remove the remaining single '&', then put one literal '&' back.

The accessible name is copied from the label, not linked to it. So wherever a label's text changes later, the helper has to be called again. The function label in CCalcBuilderDlg::refresh is one such place. Other callers of setBuddy on list-like controls probably want the same switch and still need a look. A test should check that the buddy is set, that "F&unction" yields "Function", and that "A && B" yields "A & B". It should also check that after a relabel the list's name matches the new text.